Pausing a recorded stream partway through does not behave like an ordinary file. For a recorder playback (ntfl), a pause in the middle should preroll again and hold the stream where it is, and playing on should deliver the rest so the run still ends with every frame. Live back ends should stream again after a pause. The tests cover neither case, and seeking to the middle is only checked against the stream server (svfl), not against a recorder playback. Players pause and seek all the time, so both recorded back ends and all live ones need to handle this reliably.

Right now the URL source tests have no pause anywhere. The only mid-run action is the seek test, and it builds an svfl URI from `Server("ch1.mp4")`. The live test, `StreamsLiveUntilStopped`, plays until the sink "v" has 30 buffers and stops. The harness can't touch the pipeline during a run. `RunPipeline` either waits for EOS, or calls `WaitForVideo` when `stopAfterVideo` is set, and nothing in between gives the test the pipeline.

The cause on the element side is in `ChangeState`. On PLAYING_TO_PAUSED it sets `running` to false and calls `stream->Pause()` for every stream, recorded or not. For a live source that is correct, because nothing should flow while paused. A recorded stream is different. A paused, non-live pipeline is probably expected to preroll, so it needs data to reach the sinks. If the back end has been paused, the pause may never complete, or the stream may sit idle. I'll skip the back-end pause when `stream->Recorded()` is true and let the full queue hold the back end where it is until the player reads on.

I could instead keep pausing the back end and resume it just long enough to preroll. That couples the element to timing it has no control over. The queue already gives backpressure, so holding by a full queue is simpler. The header comment needs a line saying this. One thing still needs a look: recorded streams end after "idle-end" seconds in which the running back end sent nothing. A back end held by a full queue may also send nothing for a while, so I need to check that a long pause can't be mistaken for the end of the recording. The test pause is short, so it won't catch that.

The harness needs a hook. `RunOptions` gets a `midway` callback and a `midwayAfterVideo` count. The callback is called once on the test's thread when "v" reaches that many buffers. `WaitForVideo` becomes a general `Play` loop that polls the buffer count, fires `midway` once, stops at `stopAfterVideo` if that is set, and otherwise waits for EOS in 100 ms slices. It reuses `WaitFor` with an extra timeout so errors are still caught and kept. `RunPipeline` uses that loop whenever either option is set.

The tests should pin down three things. First, a new recorder test pauses after 10 video buffers and waits up to 30 seconds for the state change, which proves the preroll completes. It then sleeps 300 ms and plays. It must reach EOS, `watch.live` must be false, and the buffer count on "v" must equal `summary->frames`, so nothing is lost or repeated across the pause.

Second, the seek test becomes `RecordedSeek`, parameterized over "ntfl" and "svfl". The ntfl case uses `Recorder() + "/ch1.mp4"`. The assertions stay as they are for both: EOS, fewer than all frames, and strictly rising pts. A recorder seeks by percentage and a server by whole seconds, but either way the pictures should be stamped from the target on.

Third, the live test becomes `StreamsLiveAcrossAPauseUntilStopped`. It pauses after 10 buffers, sleeps, and plays, and must still reach 30 buffers and stop. It does not wait on `get_state` after the pause, because a live pipeline does not preroll in PAUSED.